The editor build of the host simulator runs on the game's start-up path. It snapshots and reports only the game's skill sites, and it has no editor main window. The console cannot run the editor's own lines, and the editor's view of the other plugin's token map is never brought up to date. Plugins written for the editor therefore cannot be exercised the way the real editor would run them. The editor build should start up like the editor does.

Today main, after HostImage::Prepare succeeds, configures the fake extender and prints the host kind. It fingerprints the host range and calls HostSim::SkillSites::Snapshot unconditionally, then loads the plugins and runs the after-plugin routines. Only the game build goes on to build the demo scene and check the menu tables. Under HOSTSIM_EDITOR nothing editor-specific happens. I want the editor build to create its main windows right after the image is prepared. If that fails, it should print why and keep going, because a headless run can still be useful. I also want to hand the console the editor's line runner through the new ScriptConsole::SetImageLines hook. RunLine tries that hook before RunGameLine, so the editor's own lines take priority. The skill-site snapshot becomes an editor-site snapshot in that build. After start-up I sync the peer map, because the other plugin's map only holds the editor's tokens once the plugins are in, and then report the sites.

I'm keeping this under #ifdef in main instead of a runtime check on options.editor. The editor headers exist only in the editor build, and HostImage already chooses its lay and reset steps per image in a similar spirit. Because the editor now makes a window at start, the test harness's RunEditor has to install null graphics first. A test should check that an editor run starts, prints either a window or the no-window message, and reports its sites after the plugins load.